Loading a large holiday file into the table is slow. Every cell the reader stores sends its own change notification to every observer, so a view repaints or recalculates once per cell. Wide rows make it worse, because each cell is stored one by one. The load should tell observers once, at the end, what actually changed: counts, extent, cells, current cell and anchor, top-left cell, widths and heights. It should also be able to store a whole row at once. This should hold even when the load stops with an exception partway through.

Right now every mutator on HolidayTable calls Notify straight away. Notify walks mObservers by index and calls each observer. SetCell does this for every single cell, so a parser feeding millions of cells makes millions of CellsChanged calls. Those calls are probably the main cost of a load, on top of storing each cell one at a time.

I want an RAII scope, NotificationBatch, that can nest. The outermost constructor takes a snapshot of the extent, the fixed counts, the current cell, the anchor and the top-left cell. While depth is above zero, Notify only records that something was held back. When the last scope ends, EndBatch compares the live state with the snapshot and sends a fixed set of summary calls: FixedCountsChanged, ExtentChanged with the old extent, NotifyWholeExtent, then either CurrentCellMoved or AnchorChanged, then TopLeftChanged, and the first changed width and height if they fall within the counts. I chose a diff against the snapshot over queuing every event. A queue would grow with the load and replay stale ranges. One repaint of the whole extent is cheaper and always correct. The destructor runs during stack unwinding, so it must never throw. I wrap EndBatch in a catch-all; a view that misses the news repaints on its next event anyway. The ScrollIntoView flag gets OR-ed in whenever the current cell moves inside a batch, so that request is not lost.

SetRowCells stores texts[k] at column k in one call and sends a single CellsChanged for that row. It rejects a negative row, the same way SetCell does. The last column is clamped to INT32_MAX, and an empty span sends no notification. This also needs a row-setting call on CellStore, and the parser has to hold a batch for its whole lifetime.

Tests should check four things: nested batches notify only once, at the outermost end; no notification comes when nothing was held back; the summary is still sent after an exception; and SetRowCells behaves like SetCell called on each cell in turn.